The test HTTP server only counts requests as they arrive. Tests cannot tell whether a reply has actually been sent. A test that wants to know the client got its answer (or a deliberate cut) has to guess. That makes such tests racy. We need a per-path count of requests that were fully answered.

Right now `hits` tells a test that a request for a path arrived. It says nothing about the response itself. `serve` writes the body, adds the chunked terminator when there is no `dropAfter`, then does `::shutdown(client, SD_SEND)`, sleeps 20 ms and closes the socket. A test that waits on `hits` can move on while the server is still writing. For checks like "no prompt appears", a test needs to know the app has already had its reply.

I'll add an `answered_` map guarded by the existing `mutex_`. It gets bumped right after the shutdown on the send side, so everything the response was meant to send, including a deliberate cut, has gone out. I increment before the sleep and close because waiting through them gains nothing. I'll expose a const `answered(path)` that mirrors `hits`.

The header needs the member and the declaration. Tests probably snapshot `answered` before a case and then wait for it to rise, as the version-check test begins to do. A path that was never requested should return 0.